Published catalogue pages show the wrong things when data is missing, and their pictures break once uploaded. A product whose cost was never entered, or that an import left at zero, still gets a "Your Cost:" line, empty or at $0.00. Its "Savings:" line then shows either nothing or the whole retail price. Picture addresses point into the local program folder, keep Windows backslashes and whatever letter case the data holds, and the "no picture" image is a full local path. Empty or zero costs and savings built on them should not appear, and every picture should be addressed relative to its page.

Today `CellMarkup::elements` always writes the cost line. When the chosen cost column holds a number it prints the amount, and otherwise the dollar sign is followed by nothing. The savings line is always written too. Its amount is retail minus cost when both are numbers, and empty otherwise. A zero cost counts as a number, so imports that fill unknown costs with 0 publish "Your Cost: $0.00" and a saving equal to the full retail price. Neither is true for any product.

I'll work out once, near where the cost column is picked, whether a cost is real: `hasNumber(cost)` and not zero. The cost line is then emitted only for a real cost. The savings line is emitted only when there is a real cost and `hasNumber(p.Retail)`. A product with a cost but no retail keeps its cost line and loses only the saving. The level choice stays as it is. By page number the `CostLevel` column is clamped to 0–4, and picture pages read the first cost. So the test sets `Cost[0]` explicitly alongside whatever level the run options pick, and covers both styles.

Pictures are the other half. `standardRequest` stores `noPicture` as `ProgramFolder::resolveFile(...)`, an absolute local path. `pictureOf` returns it unprefixed for missing pictures. The `placed` helper adds `picturePrefix` only when the source is already a relative path. Full paths into the program folder stay absolute. Windows-style `PICTURES\AB12.jpg` passes through with its backslash and its case, which a web server will not match. I could patch each symptom separately, for example by swapping slashes and lowercasing. Lowercasing would guess the case, though, and the disk knows it. A better route is one function that turns any stored address into a page address. Empty strings and web addresses stay as they are. Anything else goes through `resolveFile`, which presumably finds the real file and its case, and through `QDir::cleanPath`. If the result lies under the cleaned program folder root, the page gets `picturePrefix` plus the remainder. Files outside the program folder have no relative form that survives upload, so they stay at their resolved path. Both the missing-picture case and the normal case go through this function, and the GIF-to-JPEG link from `largePictureOf` does too.

For this to work, `noPicture` must be stored as the plain relative "Pictures/NoPic.jpg" and resolved only when placed. The test helper's request has to stop resolving it as well. The prefix in `standardRequest` comes from `relativeFilePath` between the pages folder and the program folder. Trailing slashes or dots in either path can make it odd, so I'll clean both paths and the result. The empty-or-"." case still yields no prefix.

The thumbnail page is displayed locally rather than uploaded, so it probably wants the opposite: a resolved file URL. That needs its own small helper there and should not share this relative logic.

Tests should pin down these cases. Cost lines and savings amounts are checked for cost and retail together, an empty variant, empty text, zero, zero as a double, and no retail, in both styles. Picture addresses are checked with the pages folder at the program root, one level down and two levels down, where the prefix is empty, "../" and "../../". They also cover a missing picture falling back to "pictures/NoPic.jpg" in the disk's case, a backslashed upper-case stored path, a full path inside the program folder, and a GIF whose link is its JPEG.